When the library's "open save folder" action cannot open a file browser, nothing happens and nothing is said, so the user never learns where the saves are. A failure to start the browser, or a browser that exits with an error, should be reported to the user together with the folder's path.

Today launcher_open_folder returns nothing. It spawns xdg-open, and when the spawn fails it quietly does nothing. launcher_reap_children keeps only pids, so it cannot tell which ended process was a file browser or how that process exited. The header comment even says "Failure is silent." There are two ways to fail: the process cannot be started, or xdg-open starts and then exits non-zero because no handler is available. I have to cover both. Reporting only the spawn failure would miss the common case where xdg-open is present but cannot do anything.

Here is the plan. launcher_open_folder returns 0 when it cannot start the process, so the caller can tell the user right away. Each child remembers which folder it was asked to open. When reaping finds that a child exited with a failure, that child's folder goes into a queue. A new function, launcher_take_unopened_folder, hands out the queued folders oldest first as strdup'd strings that the caller frees, and null when the queue is empty. I chose to poll this way instead of using a callback because reaping happens inside the caller's loop pass and the launcher owns no window. Game children have an empty folder, so a game that exits with a failure raises no folder notice. This needs platform_reap to report whether the child succeeded, and I still need to check that its signature supports that. The library window also has to drain the queue and show the folder path. Tests should check that a non-zero exit queues the folder exactly once, that games are never queued, and that the queue is first in, first out.